The volume checker misreads some damage and misses other damage. A move cut between its two writes leaves two entries that both carry move marks and start on the same chain, and the checker calls that a cross-link. The repair for that case is to finish the move, so the report sends users the wrong way. Long-name entries that no short entry owns are never reported, and on FAT32 the backup boot sector is never compared with the boot sector. I want all three reported as their own findings, so that a check shows what a repair would need to fix.

Today walk_chain marks every cluster it reaches. When a chain runs into a cluster that is already marked, it reports LOOP if the cluster is on the chain's own path and CROSSLINK if not. Two entries left by a cut move share their first cluster, so the second one fails at the very first step (n == 0) and is reported as a cross-link. The tree walk only lists directories through dir_open_path and dir_open_entry. That listing probably skips stray long-name entries without saying anything, so orphans are never noticed. The FATS pass covers the FAT copies, the FSInfo free count and the dirty bit, and never reads the backup boot sector.

For moves I keep a small table of marked entries: the first cluster and the lcase bits under DV_NTRES_MOVE_FROM | DV_NTRES_MOVE_TO. An entry goes into it only when its walk starts on a cluster not yet reached. When a marked entry then collides at n == 0 with a first cluster that is in the table, I report MOVE_PAIR with `count` set to this entry's marks, not CROSSLINK. I accept any mark on the earlier entry, because a move within a single directory can leave the same mark on both names. The table holds kMarksMax (256) entries. Once it is full, later pairs fall back to the cross-link report. That costs some accuracy but keeps memory bounded. A marked entry colliding with an unmarked one is still a cross-link.

For orphans I read each directory raw once, a logical sector at a time into one shared sector buffer. A `scanned` flag on the Frame makes the scan run on the frame's first visit only. I track the current run of long-name entries: attribute bits under 0x3F equal to DV_ATTR_LFN. I keep only the sequence byte and checksum of the last kRunMax (20) entries, since no name spans more. At a short entry, the owned part is the smallest k such that the last k entries count down from k, the first of them carries DV_LFN_LAST, and all of them match shortname_checksum. Everything else in the run is an orphan, reported with the run's start ordinal, count and sector. A run that ends at a deleted entry, at the end mark, at a read failure or at the end of the directory owns nothing. The FAT12/16 root (first == 0) is read from the root region. Other directories follow their chain, capped at 65536 / dir_entries_per_cluster + 1 clusters, and stop on a cluster outside 2..last. I don't report read errors here, because the listing that follows already does.

For the backup boot sector I read the boot sector, which lies at fat_start minus reserved_sectors, take its backup-sector field, and skip FAT32 volumes with 0 or 0xFFFF there or with a backup that would run past the reserved area. I count the bytes that differ and report BOOT_BACKUP with the backup's sector number in `count` and the number of differing bytes in `length`. This runs after volume_state, only while nothing has failed and the callback has not stopped the check.

Both new buffers come from the volume's allocator and go into the existing ENOMEM check, and both are given back on the way out. The header needs the new finding kinds, updated descriptions of the `what` bits, and a cost note saying each directory is now read twice. Existing tests built on FAT32 images without a matching backup boot sector will now get an extra finding. The limits test, for example, has to copy the boot sector to sector 6.

Tests should cover the following. A cut move is reported as MOVE_PAIR, not CROSSLINK, with the right marks in `count`. Orphans are reported with the right start, length and sector: a stray run before a short entry, a run ending at a deleted entry, and a run in the fixed root. A correctly owned name produces nothing. A differing backup is reported with its byte count. Allocation failure and early stop still behave as before.